The engine's MAC tests only key each context once. Real callers reuse one MAC context: they set a new key, set a key again partway through a message, or first pass a key value that picks a parameter set and later pass a plain raw key. Each time, the result must be exactly the peer library's MAC under the key now in force. Nothing from an earlier key, a half-finished message or an earlier S-box choice may carry over. This behaviour needs pinning down before the MAC internals are reworked further.

Each existing case in the EngineMacs suite builds a context with macCtx, keys it once and checks the result against gnutlsMac or engineMac. KeyValueParameterSetChoosesTheMac covers passing a gost_mac_key_value through EVP_MD_CTX_ctrl, but only on a fresh context. The cipher layer is gaining prepared round keys and per-S-box round tables (zv_crypt_gost89_expand, zv_crypt_gost89_mac_blocks, an encrypt_blocks hook). Cached state like that can go stale when a key is replaced. No test today would notice a MAC computed with an old schedule or the wrong S-box tables.

So for every entry in kMacs I reuse one context across kKey, a second 32-byte key, and kKey again. Each round calls EVP_DigestInit_ex, sets the key, and feeds 11 bytes of the message. The 11 is deliberately not a multiple of the 8- or 16-byte block, so there is a partial block pending. The round then sets the other key, sets the intended key again, and finishes. I compare with gnutlsMac under the intended key over the 70-byte message. That pins down three things: rekeying drops the partial data, rekeying replaces the schedule, and going back to an earlier key is not confused by the one in between. That last point only holds if finish feeds the whole message, which it probably does.

A second check covers the S-boxes. I give a gost-mac context a key value whose mac_paramset_nid is NID_gost_mac_12, which chooses the Z S-boxes. I then set a raw key on the same context. The result must equal engineMac for NID_id_Gost28147_89_MAC on a fresh context, meaning the context's own CryptoPro A S-boxes come back rather than lingering from the key value.